The print-failure test claims to prove that the cursor from before the print comes back after a failed job. It only checks that the cursor equals crDefault afterwards, so it would also pass if the engine just reset the cursor to the default instead of restoring it. The check should fail whenever the earlier cursor is not restored. Separately, when a case of this or the other parameterised suites fails, the parameter is printed as a raw byte dump. It should be shown by the case's name.

Today PrintFailureTest starts with whatever cursor is current, probably crDefault, runs a failing print through TTwoPagePrev, and checks twice that Screen::Cursor() is crDefault. The cursor it started with and the value it checks for are the same, so the test cannot tell "restored the previous cursor" apart from "set crDefault on the way out". The keyboard check avoids this problem because it seeds a distinct Ctrl state first and then looks for exactly that state again.

I will treat the cursor the same way. Before the engine is built I set a known non-default cursor, crArrow, and keep it as `before`. Both checks after the failure then compare against `before`. This only works if crArrow differs from crDefault. I believe it does, but it is worth confirming. The test now changes global screen state, so it must put crDefault back at the end, next to the existing SetKeyboardState reset, so that later tests start clean. A fixture teardown would also handle early exits, but the test already cleans up inline, and I keep to that style.

For readability I add a PrintTo overload for TFailureCase that prints only c.Name. gtest uses it in failure messages instead of dumping bytes. It has to sit beside the struct so argument-dependent lookup finds it. The same small overload goes to the other parameterised suites, for TToolCase and TNotAFileCase. Other parameterised suites in the project still need a look.